Under Wine 8 the serial backend can hang for good when it ends an outstanding event wait, for example when the port is reconfigured or closed. Wine sometimes finishes a pending WaitCommEvent before the starting call returns, and the OVERLAPPED record then reads as pending forever. Today the code waits on it without any limit and freezes the caller. Ending a wait must always return within a bounded time, even when the wait never reports itself complete. Closing the port must not free or reuse anything the system might still write into later.

Right now FinishWait checks whether the record shows completion. If it does not, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. On Windows that works. Under Wine 8 a pending WaitCommEvent runs in its own thread, which writes the result into the OVERLAPPED record and sets the event. If that thread finishes within about a millisecond, before the starting call has returned, the starting call writes STATUS_PENDING back over the result. The record then claims a wait that nothing will ever complete. CancelIoEx finds nothing to cancel, and the event was set once and has reset itself, or WaitIo may already have consumed it. So GetOverlappedResult with bWait blocks forever, and Windows documents exactly that behaviour for an event that has already been taken.

The obvious fix is a timeout on the event. That alone is not enough, because the event says nothing reliable once it may have been taken. The record is the only thing that tells whether the wait is over. So after CancelIoEx I poll HasOverlappedIoCompleted for at most WAIT_END_MS, and use WaitForSingleObject on the event with WAIT_END_SLICE_MS only to pace the checks. I compare GetTickCount differences by subtraction so the count wrapping around does no harm. Once the record shows completion, GetOverlappedResult is called with bWait FALSE, so it can never block.

When the deadline passes and the record still shows pending, FinishWait returns false and leaves waitPending set. That record must never be reused, because the system might still write into it. The file header comment needs this rule spelled out. The callers of FinishWait probably need a look as well, to check that they don't start a new WaitCommEvent on s.io while waitPending is still true. I haven't confirmed that here.

The deleter has to change too. At present it closes io.hEvent and deletes the state without condition. If a wait is still outstanding, the system may later write the result into the record or set its event; closing the port handle cancels the wait on Windows, but I won't count on Wine doing the same. In that case I close the port and the read event, then return without closing io.hEvent or deleting the state. That gives up a few bytes and one handle, which is better than risking a write into freed memory. The pending writes are still collected and the handle closed before that point, as now.

A test should force the stuck state: a record whose Internal stays STATUS_PENDING and whose event is never signalled again. It should check that FinishWait returns false after about WAIT_END_MS, leaves waitPending set, and that the deleter then skips freeing the state. A second case should check that a wait cancelled in the normal way still ends quickly and reports its result.